Measuring a response on a long recording can ask for an enormous transform. Its size depends on the recording's length and on how much lies before the linear response, and nothing bounds it, so memory use can blow up or allocation can fail. This is worst in a 32-bit process. Long inputs should instead be refused with a clear message telling the user to cut the recording shorter. The per-measurement frame cap should also come down, so the work arrays stay around 300 MB.

Today MeasureResponse takes the larger of r and r − n + rate/5 + acausal, rounds it up to a power of two with a local powerOfTwoAtLeast, and allocates h and the spectra at that size. Nothing bounds the result. The acausal part grows with the sweep rate and the harmonic order, so even with the frame cap the transform can grow past what fits. The fix is to compute that needed length first. If it exceeds a fixed limit, the function returns a new TooLong status before allocating anything. The limit is kMaxResponseFft, 1 << 22.

Clamping would silently cut the measurement, so refusing is the right choice. I am checking needed rather than m so that powerOfTwoAtLeast is never asked for a size past the limit. This file and another one each carry their own copy of powerOfTwoAtLeast, so I am moving it into SpectralWindow.h as one shared inline and taking it as long long. The CLI needs a case for TooLong that exits with kExitInput and names the limit. kMaxMeasureFrames drops to 1 << 21 so the tone analysis fits too. A test should feed kMaxMeasureFrames + 1 frames and expect the "is longer than 2097152 frames" refusal.